The two pump detail dialogs, TZarn_Detail and TCL_detail, each lay out the same top-left block by hand: pump number, status, and the filled/preset volume and amount grid. The geometry is copied in both. The block should be defined once so the two dialogs cannot drift apart.

Today both constructors set identical geometry on the same inherited widgets. They call setGeometry on pump_nr_label_, status_label_, filled_volume_, preset_volume_, filled_amount_ and preset_amount_, and they call Place on the four head labels. The coordinates match exactly in both. These widgets and the Place helper come from the shared base, TDetail_dialog, so the layout really belongs there. Any tweak now has to be made twice, and a missed copy would leave the dialogs looking different. I'll add a protected member on TDetail_dialog that sets these positions once, and have both constructors call it where the block was. The other widgets in each dialog stay local. TZarn_Detail's selected-nozzle row and TCL_detail's filling-price row stay where they are, because they differ between the two dialogs.

The helper has to run after the base has created the widgets. In both constructors the block already sat there, so the call keeps the same order. It stays non-static because it touches member widgets. It sits beside Place, which is static. Behaviour should not change. A check should confirm that every listed widget ends up at the same rectangle as before in both dialogs, for example that pump_nr_label_ is at (8, 2, 100, 38).